Phrase-prefix queries whose fixed part is a single term, such as "the qu*", are slow when the term is common and the prefix expands to many suffix terms. Each of the term's documents checks every suffix term, and the term walks documents where no suffix can appear. Position reads also cost more than needed when a term sits only once in a document. I want these queries to do work in proportion to the suffix documents actually present. The matched documents, the match counts, error reporting and the behaviour of multi-term phrase prefixes must stay exactly as they are.

Today `PhrasePrefixScorer` proposes documents from one of two sides. One is a lone term (`single_`, with its own postings and shift). The other is a full `PhraseScorer`. For every proposed document, `prefix_matches` loops over all of `suffixes_`. It seeks each suffix that is not already past the document, reads the positions of those that land on it, and sums `count_common_positions` against the phrase-side end positions. With a single common term like "the" and a prefix that expands to hundreds of suffixes, that loop runs once per document containing "the". Most suffixes sit far ahead, so the work is wasted. The term is also advanced one document at a time, even across long stretches where no suffix has any document at all.

For the single-term form I plan to keep the live suffixes in a min-heap keyed on their current document, as a `SuffixAt` of doc and suffix index. A document the term proposes below the heap top cannot match, so a `catch_up` step seeks the term straight to the top's document. I apply it in the constructor, after each advance in `next_match`, and in `seek`. To share the reset of `single_loaded_` and `single_positions_`, I pull the seek into `seek_phrase_side`. When the heap empties, the floor becomes `TERMINATED_DOC` and the term is driven to the end, which is correct because nothing can match any more.

In `prefix_matches`, only suffixes at the top whose document is below `d` get seeked. A suffix that ends is replaced by the last element and popped, and then `sift_down_top` restores the order. I have to handle the case where the popped element was the only one left. The suffixes on `d` are then exactly the top's subtree run of entries equal to `d`. I collect them with an explicit stack (`visit_`), pruning any child whose document is past `d`, since the heap order means nothing on `d` lies beneath it. The collected indices go into `on_doc_`. Counting moves into `count_suffixes_on_doc`, which returns false only on a read failure. The caller then checks `phrase_count_ != 0`, so the overall boolean stays the same as today. I sort `on_doc_` so suffixes are read in the order they were given, which keeps the order of reads, and of any failure, deterministic.

I am not using the heap for the phrase form. A phrase proposes few documents, so seeking every suffix to each of them is cheap. Heap upkeep would buy little there. That path keeps the old `suffix.doc() <= d && suffix.seek(d) == d` test and only feeds `on_doc_`.

Separately, I want to skip the position buffers when a posting holds one position in the document. That needs a `single_position(shift, out)` accessor on `SegmentPostings`, which I still need to check or add. It must report false whenever there is more than one position, so the full read still happens then. For the phrase-side term, a single position is loaded as a one-element `single_positions_`. For a suffix, the shortcut applies only when `ends` has exactly one entry, and it counts one if the positions are equal. Otherwise it falls back to `positions_with_offset` plus `count_common_positions`, so the counts are unchanged.

Tests should compare documents and counts against a brute-force oracle for single-term prefixes over many suffixes. They should cover the term having many documents before the first suffix document, suffixes ending at different points, several suffixes on the same document at different heap depths, `seek` targets in and between suffix runs, and documents where the term or a suffix occurs once versus many times, in both scoring and non-scoring modes. Multi-term prefixes should be checked to come out unchanged.